The upload history tells nothing about checks made after a post. Running "check" or "Check again" on a batch finds out which articles a server still carries, but the history report keeps showing only the figures from posting time. A user cannot see when a batch was last checked, on which server, or how many articles were missing then. The history should show the latest check for each entry that has one. In the JSON output it should appear as an object with its date, server and missing count. In the text listing it should be an extra line giving the date, server, missing count and article count.

The formatters in this file turn a THistoryEntry into either a JSON object (jsonOf) or a few lines of text (lineOf). Today jsonOf returns a braced initializer directly, and lineOf builds one QStringLiteral with its arg chain. Both compute the date inline: UTC ISO format for JSON and local "yyyy-MM-dd HH:mm" for text. The history entry now carries an optional LastCheck, filled from the journal content in UploadHistory::EntryOf. It holds a TJournalCheck with Date, Server, Articles and Missing. Neither formatter looks at it, so the information never reaches the user.

Because the check date needs exactly the same formatting as the entry date, I'm pulling the two conversions into small helpers, isoDate and localDate, and using them for both dates. That way the entry date and the check date cannot drift apart in either form. In jsonOf I'll build the object into a local, insert a "checked" sub-object only when LastCheck is set, and then return it. I prefer leaving the key out to writing a null, because entries that were never checked should look exactly as they do today to anything reading them. For the sub-object I'm including date, server and missing. The text line also shows Articles, so a reader sees "3 of 120 missing".

In lineOf I build the check line as a separate string, empty when there is no check, and append it after the existing block. That leaves the numbered placeholders %1 to %11 of the main template untouched. The check line uses its own arg sequence: the date and server go in one call, then two integer args. Keeping the strings apart avoids renumbering the placeholders, and it avoids the risk of a subject containing "%" being picked up by a later arg call. The output for unchecked entries stays byte-for-byte the same.

Tests should pin four things. An entry without a check produces the same JSON keys as before and no extra text line. An entry with a check gets a "checked" object whose date is ISO UTC and whose server and missing values match. The text output ends with the indented "checked … on …: N of M missing" line. The local-time formatting depends on the time zone, so a test probably needs to compare against localDate output rather than a literal string.